A script can give "componenttable" a metatable, for example one whose __index or __newindex raises an error. Attaching, creating or destroying a component then runs that script code, and its errors surface inside the engine. The engine's own access to the component table should ignore any metatable so components keep working.

Today Entity::AttachComponent pushes the component table itself, pushes the component's key with PushToLua and looks up the instance with Interpreter::GetTable. That is a normal Lua index, so it honours any metatable a script has put on the table. An __index that errors throws through the engine's C++ frames. The same plain get and set also happens in ComponentBase::Instance, in the Component destructor and in Component::PushInstance. So fixing one call site does not help. Every engine read and write of this table has to be raw, and I'll record that rule in the comment on PushComponentTable.

In AttachComponent I'll stop doing its own lookup twice and call component->PushInstance() instead, which will now use lua_rawget. Its bool result lets the "entity" field be set only when an instance table is really there. The entity.<name> step keeps its Debug::Error check for a missing instance. A test should give componenttable a metatable whose __index and __newindex raise errors, then attach, read and destroy a component, and expect none of those errors.